When "Render Anim" writes its frames onto a disk that fills up partway through, the user is not reliably told. The recording should stop at the first frame that cannot be written, well before the last frame. It should log which file could not be saved and why, for example that there is no space left on the device. Every frame file left on the disk must be a complete picture, with no partial leftovers. "Render Snap" onto a full disk should report its failure the same way. Without this, a long animation can end up as a folder of broken or missing frames with no warning.

Frames are handed to the image-IO service, ImageIO_cls, which writes them on a few worker slots so the renderer does not wait for each PNG. A missing output folder already stops the recording with a message naming the file. A write that fails partway, because the disk fills, happens later on a worker. I want to confirm how such a failure reaches the recording loop today. Probably it does not reach it at all, and the loop keeps rendering to the end, possibly leaving truncated files behind.

The cause is that a background save has nobody to tell. I want the service to remember a failed save as a path plus a reason. The owner takes that failure once through TakeFailure, so a later successful save is never mixed up with it. A failed write also has to stop at its first error and remove what it wrote. Waiting on every save in the animation loop would be simpler, but it throws away the parallel writers. Instead, the recording checks for a failure as it advances to the next frame and accepts that some frames already in flight may also fail. The message reads "Recording stopped:" followed by the quoted path and the system's error text, so the user sees both the file and the reason.

A Snap differs because it saves one picture and then ends. Nothing comes after it to notice a late failure, so it has to wait for its own save and then report. The wording "could not be saved" should come through in that case too, together with the ENOSPC text.

Edge cases include the frames still in flight when the failure is noticed. With four writers at most, only a bounded number of extra frames can be rendered after the failing one. Each of them may fail or succeed, but none may leave a partial file. The failure must be consumed once, so that a fresh Snap after the animation reports its own failure and not a stale one. The lower-level file writers need matching work: a failed write stops at once, and reasons are worded to match, as in "the file could not be written:" plus the system error. Their own tests cover those parts.

The test needs a disk that truly fills up. I mount a 1 MB tmpfs inside the test folder and skip when mounting is not allowed, since that needs root. A scope guard detaches the mount afterwards. First I measure one 256×256 frame from a snapshot. Then I fill the disk with a zero file until about three frames' worth of blocks remain, computed from statvfs's block size and free count. The recording is set to 40 frames, and the loop is capped at 60 renders so a broken stop cannot hang the test.

The test then pins down several things. The recording has stopped, and the current frame is below 40. The log holds the stop message with the disk's frame path and the ENOSPC text. Every file other than the filler is named frame… and loads as a valid image, and there is at least one of them. The number of rendered frames is at most the whole ones plus one plus msSlotNum, which shows the failure was heard within the frames in flight. Finally, after WaitAll and clearing the log, a Snap onto the still-full disk must stop with "could not be saved" and the same ENOSPC reason.